The shop change dialog catches a mouse press on the shop-name label with its own event filter. Other forms are moving to label widgets that report presses and clicks themselves, so this dialog is now the odd one out. Clicking the label should still open the shop lookup as it does today, but it should work the same way as the other forms.

Right now the constructor installs an event filter on ui->LShopName. TFrmShopChange::eventFilter checks for a MouseButtonPress on that label, calls LShopNameMouseDown and returns true, which swallows the press. Every other event goes to QDialog::eventFilter. That is a lot of machinery for one label. The sibling forms (the car-in window, the on-car base, the print dialog) now connect to Label::pressed or Label::clicked instead of filtering events. So I connect Label::pressed on LShopName to LShopNameMouseDown through ConnectAction and delete the eventFilter override.

I choose pressed, not clicked, because the old code fired on the press, not on the release. The old filter fired for every mouse button, since it never checked which one; whether pressed does the same depends on how Label emits it, and I still need to check that. The header has to lose the eventFilter declaration. The include for QMouseEvent goes. QShowEvent replaces it, since showEvent uses it, and widgets/Label.h is needed for the signal. One thing to confirm is that LShopName is really promoted to Label in the .ui file. A test should press on the label and check that LShopNameMouseDown runs once per press. It should also check that ShopName still gets focus when the dialog is shown.